Picture import reads whole files into global memory blocks in several places, and each place does it its own way. BMP and EMF files each copy the QFile-and-readAll steps, and the WMF loader has its own allocate-and-read code. The file-to-block load should work the same way everywhere. An imported enhanced metafile should also be proven to come through as exactly the file's bytes, with nothing missing and nothing extra.

In LoadGraphicFromFile the BMP branch (type 1 and below) and the EMF branch (type 3) each open a QFile, call readAll, and pass the QByteArray to GlobalFromBytes. The EMF branch then frees the block if IsEnhMetafileBlock rejects it. LoadValidatedWMF does the job differently. It opens the file, checks the size against the two header sizes and the UINT limit, calls GlobalAlloc, and reads into a locked block. That is three versions of one job. I want one shared helper, LoadFileToGlobal in core/GlobalFileHelpers.h, that all three call. I don't want to keep the QByteArray route in one place and the alloc-then-read route in another. For the WMF path I keep the size check ahead of the load, now through QFileInfo, so a file that is too short or too long is never read.

The EMF branch keeps its rule: a null block stays null, and a block that fails the EMF check is freed. The BMP size check through CheckImageFileSize still runs first. The test should write a real recorded EMF to a temporary file and load it. It should check that kind is 3, that GlobalSize equals the file length, and that memcmp of the block against the file's bytes matches. That pins down whole-file reading with no padding or truncation.